Today `qxlctl --follow` shows every record the agent appends to its events file: operator reports, alerts, and events of every kind, all mixed. Someone who only cares about one source, such as the process monitor's reports or a single event kind, has to filter the stream by hand. Each record is several lines, so that is awkward. We want `--follow` to accept a subscription name and print and count only that subscription's records. A bare event name such as `qxl_event` should match all of its kinds. Records must still come out whole, and `--count` should count only the records that match.

Right now `followEvents(path, count, timeoutMs, out)` tails the events file from the point it starts. It copies every whole record to `out` and stops after `count` records or when the time-out passes. The test helper `Follower` wraps that call in a thread and writes the output to a file that `text()` reads back. Nothing in this path looks at the subscription a record carries, so a caller cannot narrow the stream.

The tool has to take a name, and the library function has to act on it. I'll add a defaulted `only` parameter to `followEvents` so existing callers keep their behaviour. Matching and counting move together: a record that doesn't match is neither copied nor counted, so `--count N` means N records of that subscription. The match comes from the `subscription` attribute in the record's `<qxl-message` opening tag, not from anywhere in the record body. An exact name matches. A name without "/" also matches its kinds, so `qxl_event` takes `qxl_event/env_status`.

Searching the whole record text would be tempting, but it would be wrong. A record's body can mention another subscription's name, for example a `qxp_perf` report about `qxpproc_monitor`. A plain prefix match would also be wrong, because `qxpproc_monitor_old` would pass for `qxpproc_monitor`. The only partial match allowed is a name followed by "/". Records with no subscription attribute never match when a filter is given.

In the test, `Follower` gets an optional `only` argument that it passes through to `followEvents`. I'll also need `<map>` and `<memory>`, because the new test keeps the expected texts in a map and holds several followers through `unique_ptr`. `Follower` owns a thread, so keeping it behind a pointer inside a vector avoids moving it.

The test builds a round of eight messages:
- a `qxp_perf` report whose tick text contains `subscription="qxpproc_monitor"`;
- three `qxpproc_monitor` records;
- a `qxpproc_monitor_old` record;
- one record with no subscription;
- two `qxl_event` kinds.

Three followers run at once, each with a count of four and a 30000 ms time-out. One follows the full operator name, one follows `qxl_event`, and one follows `qxl_event/env_config`. The main thread keeps appending whole rounds, for at most 3000 rounds with a 1 ms sleep between them, until every follower is done. A follower may begin in the middle of a round, so its expected output is any rotation of its kept records, repeated to four. That is why `qxl_event/env_config`, which keeps a single record, expects it four times. Each follower must exit with 0.

Together these cases pin down the rules: the `qxp_perf` record and the `_old` record must be absent, a bare event name must take every kind, a full kind must take only itself, and records must come out whole and in append order. Outside this file, the command line needs an `--only NAME` option that reaches `followEvents`, and the usage and help text must describe it. The header comment also needs to explain the matching rule.